The route and compile code is full of bare numbers: error codes 1, 3, 4, 5, 15 to 21, 25, 1250 and 1251, and item slots 80 to 86. A reader cannot tell what each one means. Give them descriptive names so the code reads on its own. Behaviour must stay exactly the same.

In this file, memorizza_percorso falls back to error 25 when the route is empty and no error is recorded yet. timbra_percorso stamps items[85] and route_cells[1], and it returns 1250 or 1251 if a slot is already non-zero. The same numbers recur in the script parser, the placement helpers and CompileState, with no explanation. Error 25 is shared by senza_percorso and fallisci. errore_di_posa tests a range, 16 to 21, that only holds if the placement codes stay contiguous.

I'll define named constants once, probably in a shared header, and use them everywhere. A lookup table or enum class would force casts at every registra_errore call and every range comparison. The values must not change, because error codes are probably reported outward. The range check needs its endpoints to be the first and last of the placement codes. The comment there still says 16 to 21, so it stays accurate.

Tests should pin each path's numeric code: 1, 3, 4, 5, 15, 16 to 21, 25, 1250, 1251. They should also check that the item indices 80 to 86 resolve to the same slots.